When the settings file cannot be saved because the disk refuses the write part-way (a full disk, or a file too large for the medium), the error only says "write failed". The user cannot tell why. The message should give the reason in plain French, in the same style as the other save errors. The previous file must still stay untouched.

Today this test forces the failure by hand. It reads the RLIMIT_FSIZE limit, ignores SIGXFSZ, lowers the soft limit to 1024 bytes, calls UpdateFile, then restores both. Of the message, it only checks that LastError contains "write failed". That check is weak, and the hand-made setup is fragile. If the setrlimit ASSERT fails, the test returns with SIGXFSZ still ignored, and the same setup is needed wherever other tests provoke EFBIG. I will put the limit and signal handling in a small scoped test helper that restores both in its destructor. I will keep `ok` declared outside the block so the limit is lifted before the checks run. For child programs, the CLI runner is getting its own file-limit variant that uses `ulimit -f` and ignores SIGXFSZ around popen, since a scoped limit in the test process does not fit there.

On the product side, the write failure has to come out as a French reason, not a generic string. The errno-to-text mapping that currently sits with the frame source probably belongs beside the atomic-file code, so every save path can share it. I still need to check that it has an EFBIG case, because today EFBIG would fall through to "erreur système". The test should pin the exact text "fichier trop grand pour le support". It should also keep pinning that the old file is unchanged byte for byte, that no temporary file is left beside Kinevo.ini, and that Modified() stays true.